The dispersion benchmark hands the numpy comparison a different input from what the C++ image actually uses. It takes the first 4096 samples from time zero and uses raw receiver locations divided by 100 as trace positions. It also passes the settings' direction flag to the script. Meanwhile the image works on a window that starts at the shot and on distances along the line. The picked columns are therefore compared on mismatched data. I want the numpy side to get the same samples and distances the image uses, so the comparison is like for like.

Right now Measure builds the numpy input on its own. It caps traces at 256, takes up to 4096 samples from sample zero of each trace, and sets positions to nReceiverLoc / 100. Then it hands the script settings.nDirection. The C++ image no longer reads the record that way. It cuts a window that begins at the shot and measures positions as distances along the spread. So the two sides see different samples and offsets, and a mismatch in picked columns would say nothing about the transform itself.

Rather than copy the windowing and spread logic into the benchmark a second time, I ask the image for it. I run ComputeDispersionImage once with default DispersionSettings and a null output, and read back the DispersionImageInfo. That gives tracesUsed, window.first, window.samples and spread.distance. Mirroring the rules by hand is the other option the old code suggests, but it would drift again the next time the image changes.

Edge cases follow from the window's offset. A trace can be shorter than window.first plus the window length, or even shorter than window.first. So the per-trace copy count is the trace size minus window.first, clamped to between 0 and m, and the rest stays zero-padded. The distances already come oriented along the line, so the direction argument to the script becomes a fixed 0. I should check that dispersion_numpy.py still reads that argument the same way. The header comment gets a note that the real shots are taken from the shot on. A test should pin down that the numpy picks match the C++ picks row by row on the synthetic 24-trace shot and on the real shots, including one where the shot sits partway into the record.